Saving a surface as a bitmap currently succeeds even when the surface's pixels cannot be read. The result is a black picture that looks like a good save. It can also overwrite an existing file. A save that cannot lock the surface should fail, log which surface type failed, and leave any existing file untouched.

Right now WriteSurfaceBitmap creates the file with CFile first and only then locks the surface. It then passes GetBits() to BuildBitmapFile, or nullptr if the surface isn't created. It never checks whether CSurfaceLock actually locked. If the lock fails or there are no bits, BuildBitmapFile probably still produces headers with an empty or zero pixel area. That gets written out and reported as success, and since the file was already created, any old file at that path has already been truncated. I'll check lock.locked and GetBits() inside the lock scope and return false before touching the file. Creating the file moves to after the bytes are built.

The log line should name the caller, matching the "Lockに失敗しました" style used elsewhere. So I'm adding a `who` parameter and passing "CDDSurface::SaveBitmap()" and "CDIBSurface::SaveBitmap()" from the two callers, and the header comment needs updating too. A test should force lock failure and check that SaveBitmap returns false for both an existing and a new path. It should also check that the log has exactly one line per attempt, that the existing file's bytes are unchanged, and that no new file appears. Finally, once the lock works again, a save should reproduce the loaded picture.